When memory runs short while the program searches a data directory, the user should not be left guessing. The databases already searched must still be reported. After them comes one plain message, naming the local data directory or the server's data directory, that says not every database was searched. No further searching should take place. When the /u option sends the tables elsewhere, this message should go to the initial standard error along with the tables' other messages. This matters because a partial answer must never look like a complete one.

ProgramMain drives the scan through NextDatabase and already reports failures in its own words, such as a failed close after a search. The scan now keeps a record of the paths it has handed out, so that a batch still comes out right when the directory changes under it. That record costs memory, and it can fail to grow. When it does, the scan has to end. ProgramMain then has to turn that ending into a message of its own, not treat it as a normal end or a silent stop. I also need to check how the scan's status tells this case apart from other failures.

I could drop the record and carry on, but then a directory that changes could hand out a path twice or miss one. Stopping is more honest, as long as the user is told. The message names the place the same way the close-failure message does: "local data directory" or "data directory of server Mail99". With /u, it goes to the initial standard error, like the tables' other messages.

To test this without exhausting real memory, I need a way to set a small limit on the record's memory and to put it back to 0 afterwards. I run three cases, each after a fresh SetUp: local, server Mail99, and /u. Each uses a directory of 1030 databases, so there is more than one batch. The limit is 1 byte. The test checks that the message appears in the right stream, and that exactly one DbSearch call happened. It also checks that db1023 appears exactly once, which shows the first batch was reported and nothing after it.